Several source files each carry their own private helper for trimming whitespace, with slightly different character sets and return types. This file has its own copy too. The duplicates should go, and every caller should use one shared trim so the behaviour is defined in one place and stays consistent.

Here, the anonymous-namespace `trimmed` strips space, tab, CR and LF from both ends by peeling characters off one at a time. A shared `trimmed(text, characters)` now lives with `splitLines` behind platform/UTF8.h. The other call sites already use it either with one argument or with an explicit set such as " \t". So I can delete the local copy, include that header, and leave the existing calls in this file unchanged. I have to delete it rather than keep it. A local one-argument `trimmed` next to the shared one with a defaulted second parameter would probably make every call ambiguous.

Two things need checking. First, the header's default character set must be exactly " \t\r\n", or the trimming here changes. Second, the shared version returns a default-constructed view when everything is trimmed away, while the old loop returned an empty view still pointing into the input. Callers here probably only test for emptiness, but I'll confirm. A test should pin down that surrounding CR/LF and tabs are stripped, inner spaces are kept, and all-blank input gives empty.